Every widget test program currently runs its Qt application under one fixed, made-up program name. Lock files and settings record that name, so separate test programs can look like one another. Each test process's application should carry its own program's name.

App() creates the test process's single application on first use. It hands the application a static argc/argv whose only entry is the literal "quillon-widget-test". Qt probably derives the application name from argv[0], and lock files and settings record that name. So every test binary built on this helper looks like the same program, and their files can collide. I want argv[0] to be the real program name. Asking each caller to pass a name would touch every test for no gain. Instead I read GNU's program_invocation_name, which <cerrno> declares. I'll include that header and say so in the comment, since the symbol is a GNU extension.

The value needs a mutable char* that outlives the never-destroyed application. A function-static std::string whose data() fills argv gives both. program_invocation_name may hold a path with directories. Whether Qt reduces that to the base name still needs a look. A test should check that the application name matches the running binary's file name, not the fixed string.